The settings code does not follow the project's naming convention. The IniFile class exposes lowerCamelCase member functions: fromText, toText, value, setValue, removeKey, hasSection and keys. The helpers in the settings key table and in the INI parser use lowerCamelCase as well. The rest of the code base names functions in PascalCase, so anyone calling this API has to remember that it is the exception. Please bring these names into line with the convention. Behaviour must not change at all. The byte-exact round-trip and minimal-rewrite guarantees of the INI handling have to keep holding.

IniFile parses LF or CRLF text and skips a UTF-8 byte order mark. It keeps each line with its kind (Other, Header or Entry), so rewriting can touch only what changed. Its public surface is fromText, toText, value, setValue, removeKey, hasSection and keys, plus a private findSection. The implementation file has its own anonymous-namespace helpers: isBlank, trimmed, asciiLower, sameName, isQuote, isQuoted, decodedValue, encodedValue, entryText and withoutLineBreaks. The settings key table builds its accessors through field and the inOptions, inBatch, inMain, inPrint and inWatermark wrappers. Every one of these is lowerCamelCase, and that is the only problem here: the style is inconsistent, not the behaviour wrong.

I am going to rename rather than add PascalCase aliases. Aliases would double the public surface and leave two spellings in use indefinitely. The class is internal to the project, so the callers can be found and updated together. The private helpers have no callers outside their own translation units, so renaming them costs nothing beyond the edits. I am renaming them too so that nothing in these files keeps the old style. Member variables such as m_lines and the LineKind enumerators are already in the expected form and stay as they are.

The renames are mechanical, but a few spots need care. In sameName, asciiLower is passed as a projection to std::ranges::equal, so that reference has to follow the rename, or the build breaks or picks up the wrong name. In the key table, field is a function template used inside the wrapper templates. Every table entry calls the wrappers, so each row of kKeys changes, and I have to keep the section, key and member pointer of each row exactly as they were, since the table order is the order of a new file. The one new name to watch is Value, which could read oddly next to local variables called value. Inside IniFile the parameters are named value in SetValue, and C++ is case-sensitive, so there is no clash.

Outside these files, every caller of the IniFile API still needs a look: the code that loads and saves settings through the key table, and anything else that reads an INI file. Because the old names disappear, the compiler will find any caller I miss, which is one more reason to rename outright rather than alias. Comments that mention the functions by name should follow as well.

The tests change only in spelling. The lookup cases call FromText and Value, and for a plain LF file without BOM or CR they still check that ToText reproduces the input byte for byte. The rewrite test still uses SetValue for an in-place change, an unchanged value that keeps its spacing, a new key placed above the next section's comment, and a new section at the end. It still checks RemoveKey returning true once for duplicates, then false, and false for a missing section, and it still checks Keys and HasSection being case-insensitive.

The round-trip test still writes each value through SetValue and reads it back through FromText and Value, confirming that quoting and line-break replacement survive. Since the expected strings do not change, passing tests show the rename left behaviour untouched.